The windows and the shared graph code can reach the main frame's status-bar panels, its system-definition window and its tool-button hints, but they have no way to reach the frame's expression evaluator. Code outside the main frame needs to get at the running evaluator without depending on the frame class itself.

This header is the narrow window other code uses onto the main frame. It offers the running frame (or nullptr before it exists or after it is gone), SetHint for tool buttons, SysDefWindow for the system-definition window, and SetStatusPanel for panels 0 to 2. Nothing in it exposes the evaluator, so a window that needs it would probably have to include the full frame class, which this header seems meant to prevent. I can follow the SysDefWindow pattern: forward-declare TEvalDlg and declare an accessor that returns the frame's evaluator, or nullptr when there is no frame. Forward-declaring keeps the header light and avoids an include cycle.

The accessor still has to be defined wherever SysDefWindow is, and it must check for a missing frame the same way. The header comment should list the evaluator too. A test should pin down nullptr with no frame and the frame's own evaluator once the frame exists.